With the Desktop style turned on and the desktop set to a dark or high-contrast palette, some texts in the main window become hard to read. The fixed colours of the update page's groups and the disabled texts drawn from the desktop palette can fall below a 4.5:1 contrast. Every text should stay readable at 4.5:1 in light, dark and high-contrast desktop palettes. Switching back to the program's own look should restore its original colours exactly. The accessibility tests should guard this, as they already do for the program's own look.

The accessibility test checks contrast in only one case. textContrast applies the program's visual style, visits tabs 0, 1 and 4 of PC_main, and measures every visible widget that has a text area against 4.5:1. Nothing covers the Desktop style, where the palette comes from the desktop. In a dark palette, UpdatePage::setFontColor writes its colour straight into WindowText and Text for every colour group, whatever background it lands on. Disabled texts come from whatever Qt derives from the desktop's colours. Either can end up unreadable.

The fix itself belongs in UpdatePage and a desktop-look helper. setFontColor should keep the wanted colour on a property and draw a readable version of it against the parent's window colour. A PaletteChange should make GB_Extern and GB_Download read their colours against the new palette again. The window should adjust its disabled texts through readablePalette. In this test file I want to pin all of that down, and the two contrast tests should share one measuring routine. I'll lift the body of textContrast into weakTexts so both tests measure the same way.

Before adding another test, I want to address the setup that this file copies with the desktop-style and language tests. Each of them builds ScriptedDialogs, a DeviceLink pointed at 127.0.0.1 port 9, and a TFMain. Each also repeats the tabs()->setCurrentIndex loop over {0, 1, 4}, and the same "named and not qt_" filter appears in several places. I'll move this into a shared header: a base class that opens and closes the offline window and provides a child lookup, plus helpers for the tabbed pages, the shown widgets, own widgets and inputs. Then the page list is written once, not in five loops. Only this test waits for the window to become active rather than just exposed, so opening the window needs a flag for that. namedOwner and isInput move out of the file's namespace as well. I'll have to check that isOwnWidget matches the old empty-or-qt_ check in the duplicate-name test.

One visible shift is in the hidden-page test. Its offered list now gathers across all pages and is verified once, so a failure names every offender together rather than stopping at the first tab that has one.

The new test is data-driven over three palettes. The light one is built from #efefef. The dark one is built from #31363b and #2a2e32. The high-contrast one is white on black with a yellow highlight and black highlighted text. Qt derives the rest, including the disabled group. The desktop's palette arrives as a posted change, so the window's Window colour and its disabled ButtonText must be awaited with QTRY_COMPARE before measuring. The expected ButtonText is whatever readablePalette gives for that palette. After measuring, the test switches the Desktop style off before verifying, because cleanup here only closes the window. It then checks that GB_Download's WindowText returns exactly to UpdatePage::kGrey. That catches a readable colour wrongly sticking after the adjustment.

Order matters. textContrast applies the program's look and must stay last, so the new test goes before it. The test should establish three things: no text under 4.5:1 in any of the three palettes, disabled texts that follow the adjusted palette, and the program's own group colour restored exactly.